The keyword search index is rebuilt from scratch on every run. Every document gets re-tokenized, so with a large folder of documents the first keyword search after startup is slow. I'd like the file-backed storage to keep that index on disk, beside the documents, so later runs can reuse it. When the document cache is disabled, nothing should be stored.

Today SemblantStorage gives the keyword engine documents and nothing else. BM25SearchEngine then builds a fresh BM25Index from loadDocumentSnapshot(). The index side is being extended: it gets a constructor that takes a cache file, and engine code that asks the storage where that file lives. FileStorageProvider has to answer that question through the new virtual keywordCacheFile(). I'll declare the override in this header and document it next to the class comment that already describes the folder layout. It returns ".keyword-cache" in the storage directory, and an empty path when m_cacheEnabled is false.

I'm tying it to the cache flag, not always writing the file, because the class comment already says that a disabled cache means changes by others are seen. A persisted index is exactly the kind of thing that could hide such changes. BM25Index also checks each document's identifier, text length and checksum, so stale entries get recounted anyway. Tests should cover three things: the path when the cache is enabled, an empty path when it is disabled, and a second engine's build reporting documents fromCache.